The signing code repeats the same fiddly steps in more than one place. Switching an RSA key to PSS when CMS_KEY_PARAM is set, and then fixing the SignerInfo's signatureAlgorithm to match, is written out in both the digest-signing path and the signed-attributes path. The CMS-sign control sent before and after the signature is also spelled out twice, along with its error-queue handling. Each copy has to stay identical, and a fix to one can silently miss the other. I want each step written once and used from every place that needs it, with no change in how signing succeeds or fails.

Today SignedCms::SignDigest and SignedCms::SignSignedAttributes each handle an RSA key under CMS_KEY_PARAM in their own copy. Each calls SetPss on the key context. Each then calls RsaSignHook on the SignerInfo, and if the hook fails it pushes kCmsSignHookFailed and returns 0. SignSignedAttributes also sends EVP_PKEY_CTRL_CMS_SIGN twice, once with 0 before the signed attributes are signed and once with 1 afterward. Both sends use the same steps. It sets an error mark and calls EVP_PKEY_CTX_ctrl with the combined EVP_PKEY_OP_SIGN | EVP_PKEY_OP_SIGNCTX operation mask. If the result is -2, it pops back to the mark. Otherwise it clears the mark and treats any r <= 0 as a refusal, pushing kCmsCtrlError.

The problem is plain duplication. The -2 case matters because OpenSSL 3.0's own keys answer "not supported". Those errors have to be discarded and not left on the queue, while a real refusal keeps its errors and gains ours. That distinction is easy to break in one copy and not the other. The SIGNCTX bit in the mask is the same kind of detail: a provider key's digest-sign context runs as SIGNCTX, not SIGN. The second send also reuses the variable r and the kSignOps constant from the first, which ties the two blocks together in a way that is hard to read.

I'll add two small free functions beside SetPss. The first applies PSS and then the hook, with the same push on hook failure. The second sends the control for a given phase and returns false only on a refusal. I considered a lambda inside SignSignedAttributes, but it would not cover SignDigest, which needs the PSS step too. I also considered one helper that does PSS and the control together. I'm keeping them separate because SignDigest only needs the PSS step, and the control belongs to the signed-attributes flow.

The callers keep their order and their cleanup. In SignSignedAttributes, PSS setup still comes before the phase-0 control, and both still follow the EVP_DigestSignInit call. The phase-1 failure path must still OPENSSL_free the signature buffer before returning 0. That is why that call site keeps a braced block rather than a one-line return. In SignDigest, the else branch with EVP_PKEY_sign_init and EVP_PKEY_CTX_set_signature_md stays as it is; only the PSS branch calls the helper. The helper keeps SetPss's own failure behaviour, returning false without pushing anything extra, just as the inline code did.

The error-mark handling needs care in the helper. Every path must end the mark it set, either by popping or by clearing, so that no mark is left behind for later ERR_pop_to_mark calls to trip over. The helper returns straight after the pop in the -2 case and otherwise clears before testing r, which covers both. The phase value is passed through unchanged as the control's integer argument.

Tests should pin down that behaviour is unchanged. Signing with an RSA key and CMS_KEY_PARAM should produce a PSS signatureAlgorithm on both signing paths. A failing hook should return 0 with kCmsSignHookFailed on the queue. With a default OpenSSL 3.0 key the control is unknown, so signing should succeed and leave no stray errors. A key whose control refuses, at phase 0 and at phase 1 separately, should make signing return 0 with kCmsCtrlError pushed. In the phase-1 case a leak checker should show that the signature buffer is freed.